Only CPUs with AVX-512 get the fast wavefront version of Sanger training today. Every other machine falls back to the scalar running-prefix kernel. The fast path should also run on AVX2-only CPUs, using 8 lanes per instruction, and give bit-for-bit the same results as the reference rule.

Right now `nucleo` has `simple`, `prefijo` and `avx512`. The wavefront layout is built for a lane count passed into `reserva_onda`. `posicion_onda` takes that count as an argument, and `termina_entrenamiento` hard-wires `carriles_avx512` when it reads the weights back into W. That is fine while 16 is the only width. With an 8-lane kernel, though, writing back with 16 would scramble W. So I'm adding an `avx2` enumerator and storing `carriles` in `entrenamiento` next to `filas` and `columnas`. `reserva_onda` sets it, and `posicion_onda` reads it from the struct. That way the layout can never disagree with how it was built.

The kernel body is written once over a small set of vector operations, so the AVX2 version only needs its own versions of those operations, not a second copy of the algorithm. I still need to check how AVX2 does the masked adds and stores, since it has no `__mmask16`. The dispatch also needs an `avx2` case, and `nucleo_soportado` needs an `avx2` check. Tests should cover `avx2` across sizes on both sides of every 8-lane and block boundary, including fewer inputs than lanes.